The project file cannot declare file associations, and an install's Add/Remove Programs entry gets no values from the project. The installation scope (per-user or all-users) also does not decide where these registrations go. Support an [[associations]] list, fill in the Add/Remove entry's values from the project, and make the scope pick the registration root.

Today the Parser header lists one source file per section, and signing is the last thing Parse handles. Nothing handles an associations array. ParseUninstall reads 'register': per-user and none clear bits from the registration flags, and all-users is only accepted, so nothing records where it was written. I want a new source file that parses [[associations]], adds the association values, works out the main program, adds the Add/Remove values and applies [setup] privileges. Parse calls these after the finish page and before [sign], because the Add/Remove values read the finish page and the scope has to be settled before any key's root is chosen.

To let ApplyPrivileges point at an explicit all-users request, for example when it conflicts with per-user privileges, I keep the position of register = "all-users" in registerAllUsers_. It stays empty when the key is absent. Tests should cover associations under both scopes, a conflict between all-users and per-user privileges and the diagnostic's position, and Add/Remove values that depend on the finish page.